When a cue and channel are double-clicked in the Show Overview, the cue editor should open on that cue with that channel selected and in view. Today it always opens on the first cue at the grid's first cell, so the user has to find the cue and channel again by hand.

Today openEditor resets the cue checkbox, calls m_session.open(), shows the cue, scrolls the grid to the top and sets the current index to row 1, column 0. No caller can ask it to start anywhere else. The overview gets the editor from the main window and then shows that screen, so the request has to be stored on the editor before it opens. I'm adding openAt(cue, channel), which only remembers both values. openEditor then takes them with std::exchange, which clears them so that a later plain opening starts on the first cue again. A cue above zero goes to the session's openAt, which falls back to the first cue for an out-of-range index.

For the grid, I move the current cell to the channel's level cell through CueGridLevelRow and CueGridColumn and scroll to it. I do that only when the channel is above zero and the session reports it highlighted, because a channel like 513 gets no selection. Otherwise it stays at index(1, 0). The session tests should pin down the fallbacks: index 0 or 4 shows cue 1, channel 0 or 513 selects nothing, and an empty show reads "No Cues".